Several source files no longer match the project's formatting style. Long calls and initializer lists run past the column limit, and short function bodies are split when they fit on one line. Bring them back into line so formatting checks pass and unrelated whitespace noise stays out of future reviews.

In the StationNetwork test ARelayIntoTheSameStoreAndARedeliveryAddNoRow, the programs_.StartReceiver call breaks straight after the opening parenthesis. It then lists the name and the two argument lists on hanging lines. That does not match the layout the formatter produces, which keeps "relay" on the call line and aligns the following arguments under it. Elsewhere there are similar drifts. One is a one-line-capable SearchIndexWriter::Inserted body spread over three lines. Others are an over-long ParseCaptureLine call, a split room sum in AppendLiveJson, and an over-wide vector initializer in a store test.

The fix is purely whitespace. I reflow each spot the way the formatter would, not by hand-picking a different layout, so later formatter runs leave it alone. Behaviour must stay identical. The argument lists, topic strings and hop limit stay the same, so the existing tests are the check that nothing but layout moved. No new test is needed, though running the formatter in check mode over the tree should come back clean.